The scanner now cleans zip archives, and programs that end in a zip, by rebuilding them. The restore tool cannot undo that. It only recognises an infected program image, so it refuses a cleaned archive's backup as "no program a clean would have changed". It also reads the file now on disk only up to the original's recorded size, which fails when the rebuild is longer. Restore must work for everything a clean can change. It must still refuse a manifest whose backup would not have produced exactly the file that is there now.

Today `Neutralised` works only from the backed-up bytes. It accepts an MZ image within `kMinImageSize` and `kMaxImageSize` that holds all four markers, and it recomputes what cleaning it gives. Restore then compares that result with what is on disk, so nothing the manifest claims is trusted. Archive cleaning breaks this in two ways. A plain zip fails the MZ test and is refused. And `ReadWhole` is capped at `record.size`, the original's size, so a rebuilt archive larger than its original cannot even be read back for the comparison.

I keep the same principle: recompute the clean, don't trust the manifest. `Neutralised` now takes the original path as well, because whether a zip was handled as an archive depends on its name (`IsZipArchiveName`). If the bytes carry a zip end record and `ReadZipArchive` reads them cleanly, I run `ExamineArchiveImage` in its cleaning mode. That is the same examination the scan performs, so it should give the same rebuild byte for byte. This applies when the name marks a zip, or when the image starts with MZ and the zip ends the image (`endsTheImage`). A program with more bytes after its zip was cleaned as a program, so it falls through to the existing program path. An empty rebuild also falls through, so a zip-named file that needed no rebuild is still refused by the MZ test. The archive examination runs with default `ArchiveCheckOptions`. The scan pipeline's options follow `--all-files`, so I still need to check that the rebuild cannot depend on that setting. If it can, a restore could wrongly refuse.

At the call site, I pass `record.original` as the path. I read the current file up to the larger of `record.size` and the size of the cleaned result, since a rebuild may have grown.

Tests should cover these cases:
- restoring a cleaned zip, including one whose rebuild is longer than its original
- restoring an MZ program with an appended zip
- an MZ program with trailing bytes after its zip, which must still go through the program path
- refusing when the file on disk differs from the recomputed rebuild
- refusing a non-zip-named, non-MZ file